When vidprobe runs with --json or strict mode, it keeps a private copy of the real standard output. Any child process it starts inherits that copy, so a reader waiting for end-of-output can hang until those children exit. The saved descriptor should not reach children.

In JSON or strict mode, main saves the real stdout with dup(STDOUT_FILENO) into g_stdout and installs onDriverFailure as cuda_failure_handler, probably so the final report can still reach the real output after stdout is redirected to stderr. A plain dup does not carry close-on-exec. Anything spawned later, whether by the driver or by something else in the process, inherits g_stdout. A pipe reader then sees no EOF until that child is gone. The same pattern exists in the sibling tools and in StdoutToStderr, so all of them should be fixed together.

I'll use fcntl with F_DUPFD_CLOEXEC, minimum fd 0, which needs fcntl.h. It creates the descriptor with the flag already set, so there is no window where a concurrent fork/exec from another decoder thread could slip in. That window would exist with dup followed by a separate FD_CLOEXEC call. The return value and its failure value of -1 match dup, so callers need no changes. A test should spawn a child in JSON mode and confirm that the saved descriptor is closed inside it, while the report still reaches the real stdout.